Start-up of a capture feels slow, and there is no way to tell which stage costs the time. From the trigger to the frozen screen being visible, each step should be timed: finding windows, receiving the grab, and the overlay actually being on the display rather than merely painted. A second full frame after focus should also disappear.

Today CaptureController::begin looks up the previous app, collects window rects with WindowFinder::frontToBackRects, then asks the grabber for shots. The only timing hook is OverlayWindow::onFirstPaint, which fires inside paintEvent, before the frame has even left the client. So it marks "painted", not "visible". I want a small trace that starts in begin. It marks after the window finder, when the grab is delivered, and when the overlay is on the display. The last mark hangs off onFirstPaint, which still decrements m_unpainted as before.

To make that last point mean something, the callback has to move out of paintEvent. It is deferred with a zero-length QTimer, then an X11 round trip runs before it is called. Once xcb_get_input_focus has been answered, the server has handled the earlier frame. Calling it straight from paint would undercount. On non-X11 sessions, sync does nothing, since connection() returns null there. On those sessions the mark is probably still early, and that should be checked.

The moved callback must capture `first` by move and clear onFirstPaint, so it runs only once. While tracing, I also expect a repaint on focus: Qt repaints when the active and inactive palettes differ. Copying the active brushes into the inactive group avoids that second 4K frame. A test should check that exactly one paint happens after focus, and that onOverlaysShown fires once per batch of screens.